The sheet editor always draws each box with the text of its series' first number. This means I cannot check what a box will print on sheet 3 or sheet 250 of a run without printing. I want to choose a sheet of the run and see every box as it prints on that sheet. The status bar should show which sheet that is, for example "Hoja 3 de 250". When a box's series has already ended before that sheet, the box should still be visible and grabbable, even though it prints nothing.

Today DibujarCuadro sets the element's text to PrimerTexto(c). That is the series' first number with its texts, whatever the run. To show the text of another sheet, ElementosHoja needs to know which sheet is shown, so I am giving it a current sheet index, 0 for the first, that the editor sets. I am also adding a static TextoEnHoja(c, k) that asks TextoCuadroHoja for the text the print run itself produces. This way the editor and the printout cannot disagree. TextoCuadroHoja can throw a Falla when a series cannot be numbered. I do not want drawing to fail, and the print run already reports that problem, so I catch it and return an empty string.

An empty text is also what a finished series gives. In that case I mark the element as vacio, an empty frame, and measure it with PrimerTexto. The frame then keeps a sensible size and can still be grabbed and moved, instead of shrinking to nothing. Rectangulo, the zoom-1 picture used for geometry, stays based on PrimerTexto. That is probably fine for hit-testing, but it is worth a look.

The editor has to compute the run length and clamp the shown sheet when the run gets shorter. It also has to reset to sheet 1 when a job opens or closes. Tests should cover these cases:
- a sheet past a series' end gives an empty text with vacio set;
- a failing series gives an empty text rather than a throw;
- the frame size equals that of the first number.